Running `Orvenda --help` does not print any usage text today. Only `--version` is answered. Users cannot find out from the command line what the program does, what the optional FILE.awv argument is for, or what to do on a machine without a display. `--help` should print a short usage summary and exit. Like `--version`, it must work without a display.

Right now main checks `versionAsked` before Qt starts, so `--version` prints and exits even when no DISPLAY or WAYLAND_DISPLAY is set. Every other argument goes on to `displayAvailable()` and then to the GUI path. So `--help` currently either fails for lack of a display or starts the window. I want `--help` handled at that same early point, so headless users can read it too. Rather than copy the loop, I'll generalize `versionAsked` into a helper that takes the option string. Both checks then share one exact-match scan over argv from index 1. `--version` is tested first, so if both flags are given, the version wins. That is an arbitrary but harmless order.

The help text is a static raw string written with fputs to stdout, and the exit code is 0. It describes the inputs, the optional FILE.awv argument, both options, and the headless alternatives: orvenda-cli and xvfb-run. The orvenda-cli mention should be checked against that tool's real `--help`. A test should run `--help` with DISPLAY and WAYLAND_DISPLAY unset and check for exit code 0 and output beginning with "Usage:".